The command-line front end writes to standard output and standard error through free functions such as out, err, statusLine, clearStatusLine and ProgressBarWanted. These are global, so the progress bar, summaries, row listings and error lines always go to the real process streams. Nothing that prints can be pointed at another destination. That makes the output hard to capture in tests, and a terminal-status decision made globally cannot differ per run. I want every piece of CLI output to go through a console object that the caller hands in, with the messages and exit behaviour unchanged.

Today the CLI code calls err and out directly. CliProgress asks ProgressBarWanted in its constructor to decide whether to start the bar timer, drawBar calls statusLine, and both the destructor and the end-state branch of event call clearStatusLine. CliOwner::continueAfterTransportFailures calls err with the gave-up line. The helpers InterruptedBeforeStart, stoppedOrRefused, printRows and printSummary take no output target and write through the same globals. Every caller therefore shares one hidden sink, and I cannot substitute a recorder or a differently configured terminal.

My plan is to pass a Console reference explicitly. CliProgress takes it in its constructor and stores it as m_console next to m_jobs and m_activity. It then asks m_console.progressBarWanted() whether to run the bar, and sends statusLine and clearStatusLine through it. CliOwner gets an explicit constructor that takes a Console, so its transport-failure message goes to the same place as the rest of the run. The free helpers gain a trailing Console& parameter. The code already threads JobRegistry& by reference, so I follow that same pattern. I considered keeping a global and letting tests swap it, but that keeps the hidden coupling and does not allow two runs with different consoles. I also keep the reference non-owning, which matches how m_jobs is held.

Behaviour has to stay the same. The bar is still only started when the console wants one. drawBar still skips drawing once m_ended is set. The destructor still detaches from the channel before it clears the line. The interrupt message text and the return values stay as they are: stoppedOrRefused returns ExitRefused when not interrupted and ExitFailed otherwise. One lifetime point matters here. The destructor now touches m_console, so the Console has to outlive every CliProgress built on it. Callers probably create it at the top of each command, which covers this, but it needs a check.

This ripples outward. The header for these classes needs to include the output header for Console, and its comment should name the console's progressBarWanted instead of the old free function. Every command that builds a CliProgress or CliOwner, or calls the changed helpers, has to pass its console along. That includes loadRowLog, finishRowJob, collectRecipients, checkLogToAppend, logArgument, toBig5Argument, NoteUnfinishedLogs and readEveryRecord. Any call left on the old free functions would quietly bypass the injected console, so I need to search for remaining ones.

Tests should hand in a capturing console and pin down several things. If the console does not want a bar, no status line is ever written. At the end state the line is cleared before the summary appears. The destructor clears it as well. printRows emits one line per row, and printSummary prints nothing before the end. stoppedOrRefused and InterruptedBeforeStart write the interrupted message only when a stop was requested. The transport-failure path reports on the console's error stream and returns false.